The train-record reader's source no longer matches the project's formatting style. Its includes are out of alphabetical order, and the loop over the probes in leggi_record carries stray extra indentation. Bring the file back in line with the formatter so it can pass a format check cleanly and later diffs stay readable, with no change in behaviour.

In this file the include block lists "compiler/lettura_treno.h" after parser_comune.h, which breaks the sorted order the rest of the block follows. Inside LetturaTreno::leggi_record, the `for (const Prova& prova : prove)` line is indented two columns deeper than the `chiave = stato.origine_corrente;` statement before it. The body of that loop is indented normally, so the misalignment is purely cosmetic. I'm moving the include into its sorted place and pulling the for line back to the enclosing level.

Reordering the headers is probably harmless, since each header should be self-contained. If a compile error appears, that would point to a missing include in one of them, and I'd fix that rather than restore the old order. Nothing about the matching in leggi_record changes: it still checks contiene_ci against parola1 and parola2 and dispatches to gestisci. The companion files get the same formatter treatment. No new test is needed. The existing ParserTreno tests passing unchanged, plus a clean formatter run, is enough to confirm nothing changed.